Text extracted from fonts written top to bottom, such as Type0 fonts with an Identity-V encoding in CJK documents, comes out wrong. Every glyph in a column sits lower than the one before it, so the extractor treats each glyph as starting a new line, and the column breaks apart into single characters. Copy, search and selection on such pages should read each column as one line, just as they do for horizontal text.

Today gap_before decides line breaks from the vertical axis. It takes the item's height and the vertical centres of the previous and current glyph, and it returns GAP_LINE once the centre moves down by more than 0.7 of the height, or up by more than 0.7 of the larger of the two heights. In a vertical column each glyph sits below the last, so its centre drops by about a whole em every time, and that always counts as a line break. The fix is to give each item a vertical flag. The flag is set where characters are added, from pdf_font_vertical on the glyph's font and code, and page_text_add stores it in TextItem. The parameter defaults to 0, so horizontal callers need no change.

When both items are vertical, I turn the rules a quarter. The column's width serves as the em, taken as the larger of the two widths. A sideways move of the centre by more than 0.7 of that width starts a new column, and so does a step back up by more than a quarter width. A vertical gap of more than kWordGap widths opens a space, except when the item is itself a space. A mixed pair of one vertical and one horizontal item keeps the horizontal rules, which I think is acceptable. Tests should build an Identity-V Type0 font and check that a column joins into one word, that a second column starts a new line, and that horizontal extraction stays unchanged.